When the intensity screen is opened with "計算する" and the print image is then covering it, unloading the screen does not give the main window back its diagram menu and toolbar; they stay taken over. The screen should return them whenever it is unloaded after being opened and before being closed by its own OK or Cancel, hidden or not. It should not return them twice.

Today discard() decides whether to run the hand-back by reading visible() at entry. If shown, it hides the velocity calculator again and calls m_handBacks.cancelled, which probably gives the chrome back to the main window. The trouble is that visibility is the wrong question. While the print image hides the intensity screen, visible() is false even though the screen still owns the diagram menu and toolbar. So an unload at that moment skips the hand-back and leaves the main window stuck.

I'll track ownership in its own member, m_holdsChrome, declared in the header with a comment. open() sets it just before setShown(true). The successful path of ok() and cancel() clear it, since those already hand back through their own paths. A refused ok() returns early and keeps it set. discard() reads m_exists && m_holdsChrome into a local, clears the flag at once, and uses that local instead of shown. I'm not deriving it from m_visible, because the print image changes visibility without changing ownership. Tests should cover four cases. Open, hide through the print image, then discard: cancelled fires once. Open, then OK or Cancel, then discard: it does not fire again. A refused OK followed by discard still fires. A discard when the screen does not exist never fires.